The desktop's media controls (the panel or applet that shows what is playing) show a stale position whenever the user jumps within a track. This happens on a track-bar drag, on Play Mark, or on a key seek. Those controls should learn about each jump so their progress display stays correct.

TrackBar1Change already repositions playback. Inside its seek branch it updates the status text with PositionText, resumes MediaPlayer1 if an entry is Active(), and re-enables Timer1. PlayMarkButtonClick sets the position to MarkPosition and calls Play. Neither tells the desktop's player controls that the position jumped. Those controls probably extrapolate from the last reported position and playback state, so after either action they drift from the real position. I am adding a PlayerSeeked() notification to TMainForm next to PlayerChanged(). I am not reusing PlayerChanged, because a seek is a distinct event: it is a position jump, not a change of track or state.

I call PlayerSeeked at the end of the TrackBar1Change seek branch, after playback resumes and the timer is back on. In PlayMarkButtonClick it goes after Play(). The desktop then reads the settled position. FormKeyUp in the key-handling file needs the same call once a key seek ends. While a key is held, the intermediate steps should probably not each send a notification. A test should check that dragging the bar, Play Mark, and releasing an arrow-key seek each fire exactly one seek notice carrying the new position.